While RunUntil waits with nothing queued, it wakes every 5 milliseconds to re-check its condition. An idle event loop therefore keeps burning CPU, and a condition changed by another thread is still only seen up to a poll later. We want an idle wait to cost next to nothing. Another thread should be able to make the loop re-check its condition immediately, with a slower periodic re-check kept as a fallback.

Today RunUntil waits on wake_ until the earlier of the deadline and now plus 5 ms, and its predicate is only "queue_ not empty". When the wait times out, the loop goes round and done() gets checked again. The short period is the only way a change made by another thread gets noticed, so it has to stay small, and that is why an idle loop spins. Making the period longer alone would slow every cross-thread condition. So I'll add a public Wake() that sets a recheck_ flag under lock_ and calls notify_all. The wait predicate becomes "queue non-empty or recheck_", so a condition changed without a posted call can still wake the loop. The fallback period becomes kRecheckPeriod, 50 ms, exposed as a constant so callers and tests can reason about it.

After the wait I clear recheck_. If the wait timed out or the queue is empty, I go round again so done() is re-evaluated. The deadline check stays as it is. Setting the flag under the mutex avoids a lost wakeup between the predicate check and the sleep. A test should show that Wake from another thread ends RunUntil well before kRecheckPeriod. It should also show that an un-woken change is still seen within about that period.